When an old Nimbet dose meter is downloaded, the fields of each log's cumulative reply are read too loosely, and damage goes unreported. An overload flag is read by its leading digit, so "6O" counts as overloaded and "AB" as not. A start at hour 24 or minute 60 becomes midnight, and a start on day 32 becomes no date. None of this produces a message. Each field should be read whole or refused. A refusal should name the bad text and the character where it stands, and the log should not be kept, so that bad readings never pass as good data.

Today the download takes what it can from each field of the cumulative reply. For the overload flag it keeps whatever number the text starts with. Letters therefore read as 0, and the existing DoseMeterDownload test depends on that: it gives a second log the overload "AB" and expects IsLoggingOverLoaded to be false "letters read as 0". The start time and date get similar treatment. An hour or minute out of range becomes midnight, a day out of range leaves no date, and the user hears nothing. A meter that sends damaged replies produces plausible logs with the wrong overload state or the wrong start.

I want every field held to its whole text. The overload flag must be a whole number. Blanks around the digit are fine, including a leading blank (" 1") or a trailing no-break space ("1\xA0"). A trailing letter ("6O"), letters alone ("AB") or a fraction (".5") are a type mismatch. The Pa2h must be a decimal number that is finite: "12.5x" is a mismatch and "  inf" is an infinite number that cannot be a level. The start must be a real time of day and a real date. The other readers in the project are getting the same treatment: the machine-log text, the old sound files, and the project file, which now refuses a block cut short instead of quietly stopping. The dose meter should refuse in the same spirit, but in its own form.

That form matters. A reply is one fixed-position string, not lines, so the useful place to name is the character position. The message should quote the offending text exactly as received, e.g. "\"6O\" at character 27 is not a whole number". For times and dates it quotes the raw six-character group, e.g. "\"183A00\" at character 57 is no time of day" and "\"200C17\" at character 63 is no date". These groups probably encode the fields in pairs. The refusal then goes through the usual download error: the report title, ": Error Downloading Data", the problem, and the command the reply answered ("02000100"). DownloadData returns false and no log is kept, so LogCount is 0.

I could clamp the values instead, or drop only the bad field and keep the log. Either would leave data that looks right and is not, which is the very problem. A refusal that names the field lets the user see the meter or the cable is at fault and download again.

The existing test has to change. Its "AB" overload becomes "00", so it still checks a not-overloaded log without relying on letters reading as 0, and its comment goes. The test itself needs the functional header if it isn't already included. Cases with the hour or minute pushed over should start from 23:58, so only the one field is out of range.

The new test should be a table of cases, each building one log with a single field changed. The good cases are "01", " 1" and "1\xA0": each must download with no message and exactly one location marked overloaded. Every bad case must fail the download, produce exactly one message with the exact text (code, quoted value, character position, reason, command), and keep no logs. Pinning the whole text guards both the position arithmetic and the wording. Clearing shell.messages between cases keeps each case's message count honest.